The colour boxes say nothing to a screen reader. A stored-colour slot has no accessible name, so a user without sight cannot tell which colour it holds. The display box does not expose the chosen colour either. Each slot should be named by its colour's hex code, and the display should describe the current colour the same way. Also, after the large colour window closes, keyboard focus should return to the control that had it before, so keyboard users do not lose their place.

Today the store test checks only the stored values and the shown notations. Nothing checks what assistive technology reads from a slot or from the display box. After storing red, I want slot 1 to be named "FF0000" and the still-empty slot 4 to be named "FFFFFF". The display box's accessible description should be "FF0000". The name or description has to follow the box's colour each time it changes, not be set once at start-up. A cleared slot goes back to white, so it should then read "FFFFFF". I will probably set these wherever a colour box's background is changed, so that every path (storing, clearing by double-click, the display following input) stays in step. I still need to check where those paths meet.

The large-window test currently presses Alt+S while the window is open and then checks that Timer4's interval is 50. The deferred update can now be suspended after a quiet tick, while its interval stays at 50. Because of that, the interval alone probably says little, and the clicks already show that the main window takes no input. I drop those two checks rather than extend them.

What is missing is where focus lands once the large window closes. Before it opened, the focus was probably on cmdFarben[10]. The test should require focus to be back there after the window goes, before it clicks in the main window again. The code that opens the large window probably needs to remember the focused widget and restore it when the window closes.